Loading a real-valued cell window works, but the per-granule extremes step in LoadCellWindow is awkward and probably does not build cleanly on some toolchains, because of how it forms the float slice of raster.Cells. The step should compile everywhere and keep exactly the same behaviour.

Inside the ParallelSlices callback, each worker reads its byte range into target and, when the raster is real-valued, records RealLaneExtremes for that range under measured[begin / kReadGranule]. Today the slice is built by deducing a std::span from raster.Cells and then calling subspan. That yields a mutable span, and its type depends on what Cells actually is. If RealLaneExtremes expects a span of const float, or is a template, the deduced type may not match. I would rather state the element type outright: build a std::span<const float> from raster.Cells.data() offset by begin / sizeof(float), with length (end - begin) / sizeof(float). I also flip the condition into an early return for non-real rasters, so the common path reads flat.

The indexing stays the same. The float offset still assumes begin is a multiple of sizeof(float), which holds if kReadGranule is such a multiple. That still needs a check, along with the shorter final slice. A test should load a real raster whose size is not a whole number of granules and compare measured against extremes computed serially. A non-real raster should leave measured untouched, and a short file should still raise EInOutError.